Widgets that need to react when the websocket push channel connects or drops can only do so by registering handler objects through the manager's connection events. They should be able to connect to the manager's connect and disconnect notifications with ordinary Qt connections, for example to a lambda. The existing event handlers must still run, and they must run first.

Today IWebSocketManager is a plain abstract interface. Only the concrete TWebSocketManager inherits QObject, alongside the interface. So a widget that holds the interface has no QObject sender it can connect to. Connection state reaches callers only through AddConnectionEvents, where TWebSocketManager::WSPClientConnect and WSPClientDisconnect invoke FConnectEvents and FDisconnectEvents. The interface also declares its own TNotifyEvent as TMethodPointer<QObject*>, which duplicates the program-wide ::TNotifyEvent now defined next to TMethodPointer. I'll alias it to that instead. I would rather make the interface itself a QObject with Connected and Disconnected signals than use a side notifier object or a cast down to TWebSocketManager. Callers then connect through the interface pointer, and TWebSocketManager drops its separate QObject base. Mixing QObject in at two levels is not possible.

The signals are emitted right after the events are invoked, inside the same try block. So a throwing handler skips the signal and only gets logged. The disconnect path still holds UnitLock while emitting, so probably any slot that re-enters the manager needs a look. The test should check, with QSignalSpy, that Connected fires once after "a.connect" is journaled, and that Disconnected fires once on Disconnect without a second Connected.